The local search that tries to place demands left out of the greedy schedule is too slow on realistic schedules and cannot be interrupted. For each unplaced demand it tries every single displacement and then every pair of placements. Each trial rebuilds sensor timelines and recomputes pointing, duration and access windows from scratch. The search also needs to work with timelines that store each look's pointing with no steering gap built into its start, with the turn needed between neighbouring looks checked when a slot is found. Results must stay the same while the search becomes much cheaper, and a long call must be able to report progress and be cancelled.

Today `Search` rebuilds its committed timelines by sorting the placements by start and passing each one through `commit_timeline_block`. That call works out a steering gap from the latest-ending block and moves the block start earlier by that gap. `release` clears a sensor's layer and commits every remaining placement again in start order. `best_placement` builds a fresh `PlacementCandidate` for every allowed sensor on every trial: `pair_pointing`, `task_duration`, `pair_windows`, plus a slew from `latest_end_pointing`, all fed to `find_slot` in Scan mode. `place` then runs `try_displace` for every i and for every pair i<j. That is quadratic in the number of placements, and each trial repeats all of this work, with no point where a long call can stop or report progress.

A candidate depends only on the demand, the sensor and the context. So I will build each demand's per-sensor candidates once and keep them, with none stored for sensors outside its allow-list. With the new model a timeline holds plain looks: line of sight, start, end. Rebuilding then means pushing looks per sensor and sorting them by start. Committing is an `insert_occupied_interval`, and releasing is a `remove_occupied_interval` of the lifted placements, with no recommitting of the rest. `find_slot` takes the candidate, the blocks and the sensor's steering constraints. I am assuming it now accounts for turns to both the look before and the look after, which still needs a look in its definition. The second `release` call in `try_displace` must pass `i, j` so that both lifted placements are checked against that sensor.

The larger saving is pruning moves that cannot place x. `try_direct` has already failed, so x fits nowhere as things stand. Lifting looks only ever adds room. So lifting i can help only if x fits between i's time neighbours on i's sensor, within one of its windows after the earliest-start floor, allowing for the `repointing_gap` from the look before and to the look after. I compute that check once per placement. For pairs, lifting two looks that are not time neighbours on one sensor gives room only where one of them alone does. So the pairs worth a trial are those containing a freed placement, plus adjacent pairs on the same sensor. I sort and deduplicate them as (min, max) so the order matches the old full walk, and the first success is the same one. I prefer this to capping the pair count or sampling, because a cap would change results. This pruning does not.

Edge cases matter here. A candidate whose duration is a failure rather than a `TimeSpan` cannot fit. A placement at the start or end of its timeline has only one neighbour. A window that ends at or before the earliest-start floor is skipped. Finding a placement's position relies on `partition_point` on start, then stepping forward to the matching end, since several looks may share a start. The memo must stay empty-safe when there are no sensors.

For cancellation I will call `parallel::checkpoint` every 64 pair trials inside `place`. In `local_search` I also report each target's fraction of the pass. The other solvers gain checkpoints in their node loops as well.

Tests should pin down that the schedules match a run with the full pair walk across varied cases. Those cases should include adjacent looks where only lifting both together makes room, x with an earliest-start floor, and a demand restricted to some sensors. A test should also show that a cancelled long call stops inside local search.